The fuzz harness for opening project files writes each input to a temporary file on disk and then reads it back, once for every input. That disk round trip slows fuzzing down. Each input should go through memory where the system offers it, so more inputs run per second, and the harness should still work on systems that do not offer it.

Right now LLVMFuzzerTestOneInput creates a static QTemporaryDir in the default temp location. For every input it writes project.dat through a buffered QFile, and then the tool's OpenProject reads the file back. All of that I/O goes through the ordinary temp filesystem. I want the directory on /dev/shm when that path exists, because it is memory-backed. If it doesn't exist, I fall back to QDir::tempPath() with the same fuzz_projects-XXXXXX template, so the harness still runs elsewhere. The directory stays static, so it is created once per process and the cost is not paid again for each input.

I also open the write with QIODevice::Unbuffered, to skip the extra copy QFile's buffer makes. OpenProject's read gets the same flag alongside this, so that side stays consistent. A zero-size input still truncates the file. A test should check that the same input gives the same accept or refuse result whichever directory is used.